On the running-clock page the gap group (the gap text and its background) keeps showing an old gap when a new gap cannot be computed. The leader may have no time at the split being shown, may not have finished or still be on course, or the category may have no leader. In each of these cases the gap of an earlier split or competitor stays on air beside the new one, while the reference next to it is already cleared. The gap group should be hidden whenever no gap can be computed, so the viewer never sees a stale figure.

MostraDistacco works out the followed competitor's gap to the leader of a category at a split and writes it into txtDistacco over SfondoDistacco. When it can compute a gap it shows both. When it cannot, the current code probably just returns from that branch and leaves both objects alone. Whatever the previous call put there stays visible. The reference beside the gap does not stay, so the page shows a mismatched pair: a new reference and an old gap.

The fix is to hide the whole gap group on every path where no gap comes out. Blanking only the text is not enough, because the background would be left as an empty box. Hiding the group only when the page loads is not enough either, because the stale gap appears later in the same session, when the split or the followed competitor changes. So every early exit in the gap calculation should hide both txtDistacco and SfondoDistacco. That probably means one place in MostraDistacco, or in the element-group helper it uses, that all the non-computable branches pass through.

The edge cases are the ones that lead to no gap: the leader has no time at intermediate split 1 or 2, the leader's run state says he did not finish (30) or is still on course (20), and the category has no leader at all ("NONE"). Two cases must still show the group. One is a competitor behind the leader at the finish. The other is the leader himself being followed, where the gap is measured against the second.

The test should first put a real gap on air, from bib 5 at the finish with the leader in state 0, and assert that it is shown. Only then should it apply each case and check that both objects are shown or hidden as expected. Without that first step a hidden result would prove nothing. The leader's state has to be reset to 0 at the start of each case and again at the end, so cases do not leak into one another or into other tests. The test should also check that no messages were raised.